In the Add Files dialog, a typed file name is not opened as typed. The request carries a default extension of "txt" and a "Text File (*.txt)" filter, and the dialog currently appends that extension to the name. Typing "README" or a full path such as "/usr/bin/ls" therefore points at a file that does not exist or at the wrong file. Opening a file should take exactly the name the user typed, and the filter should only decide what the list shows. The default extension should still complete names in Save dialogs.

QtFilePicker::Configure sets the dialog's default suffix whenever the request has a non-empty defaultExtension, whatever the mode. For an open dialog that is wrong. QFileDialog appends the suffix to a typed name that has none, so "README" becomes "README.txt". The existing OpenDialogForAMultipleSelection test even asserts that the open dialog's defaultSuffix is "txt", which locks in the bad behaviour.

I will guard the setDefaultSuffix call on request.save as well as a non-empty extension. A new file's name still gets its extension, and an open dialog has no suffix. Another option is to clear the suffix later, or to strip it in ReadResult. Both are worse. The dialog would still resolve the wrong path before accepting, and with ExistingFiles mode a typed "README" that became "README.txt" probably gets rejected as nonexistent before we ever see it. The filter and the filterIndex handling should stay as they are, because the filter only decides what the list shows.

The existing test's expectation flips: an open dialog's defaultSuffix is an empty QString. The other assertions in that test stay the same, including the accept mode, the ExistingFiles mode, the selected filter and the directory.

I also want a test that drives a real non-native QFileDialog. It should configure a multi-select open request with extension "txt", the "Text File (*.txt)" filter at index 1, and an initial path inside a temp dir. The test shows the dialog, types into the child line edit named "fileNameEdit", presses Return with QTest, and checks that the dialog was accepted and that ReadResult returns exactly the intended path. It needs three cases. A bare name with no extension ("README") must not be completed. A name that already matches ("notes.txt") must still work. A full path into another folder ("bin/ls" under the temp dir) must be opened as given, not resolved against the dialog's directory and not suffixed. The cases go in a loop with SCOPED_TRACE so a failure names the typed text. That needs the QLineEdit and QTest includes.